Writing polygon outlines to KiCad spends needless time in the inner loop: every corner stores its separator space and closing bracket one byte at a time, apart from the coordinate text. On large artwork this per-corner overhead adds up. Export should get faster while the file stays byte-for-byte identical.

Today `KiCadWriter` builds its column and row text tables from `millimetres`, so each cached entry holds only the number. The corner loop copies the x text, stores a space, copies the y text, then stores a closing bracket. Those two single-byte stores run for every corner. They cannot be hoisted out, so I want them gone from the loop. Every x is always followed by a space and every y by a bracket. That means the separators can live inside the pre-rendered text itself. I'll give `columnText` and `rowText` two small formatters that call `millimetres` and then append ' ' or ')'. The loop then becomes two copies per corner. The Gerber writer gets the same treatment, with its axis letters folded into its tables.

The risk is length. Each cached entry grows by one byte. I still need to check that the scratch space the grid text gives a formatter, and any per-corner size reservation in the buffer, cover the longer text. A test should confirm the output is byte-identical to before, including negative and fractional values, consecutive corners that share a y, and a layer's first and last corners.